The chart can show only one state, the marked one. Users who keep several named state points cannot see them on the chart. Each kept point should appear as a dot with its name beside it, drawn under the live marker and in its own colour. This should hold both on screen and in the SVG export. The chart's range should grow to include the points, and a click or hover near a point should pick it.

Today ChartScene holds the paths, the texts and one optional Marker. Both painters, the QPainter one and the SVG one, draw that single circle with the Ink::Marker style hard-coded. To show several points I would rather not overload Marker. I am adding a Points vector of SceneMarker to the scene and a Kind ink on SceneMarker, defaulting to Ink::Marker so that existing marker construction is unchanged. Each painter then draws any dot with one helper that reads the style from Kind. The Points go first so the live marker stays on top, and the texts go over both.

BuildChartScene gains a points parameter that defaults to empty, so current callers keep compiling. A new Ink::Point needs its own entry in the style table, placed before Text, since the table is indexed by the enum. Points beyond the range are clamped the same way the marker is. Labels flip to the left when they are near the plot's right edge. I am exposing PointPickRadiusPx so the widget and PointAtPixel agree on the picking distance. Tests should check that a scene with points gets one Points entry of kind Point per point, that each point's label text is present, and that with no points the output is the same as before.